Three test fixtures each carry their own identical copy of the helper that logs in as the built-in service's demo user through the login screen. The copies can drift apart, and any new test that needs a logged-in user has to copy it again. The login step should live once, in the shared shell test fixture, for every suite to use.

Right now each of three fixtures defines the same logInAsDemo. It opens the login screen via mainViewController()->goLogin(), types "demo" into uname() and pass(), calls sendLogin(), waits for the "Đăng nhập thành công." alert and presses its first button. Each copy also pulls in LoginViewController.h and QLineEdit only for this helper. The shared fixture already has what the helper needs besides its includes: waitFor, waitForAlert and the m_alerts member. So moving the helper up there is the natural fix, rather than a free function that would need the app and alerts passed in.

In the shared fixture I can use m_app and m_alerts directly instead of the app() and alerts() accessors. The fixture now includes LoginViewController.h, MainViewController.h and QLineEdit. The three subclasses drop their copies and those includes, keeping MainViewController.h where they still use it. ASSERT_TRUE inside a void helper is still fine. The subclasses' existing tests are what pin this down: they should still log in and pass unchanged.